The widget toolkit and the screensaver's settings code still use the old "T"-prefixed type names everywhere: TForm, TLabel, TCheckBox, TButton, TComboBox, TSpinEdit, TTrackBar, TLinkLabel, plus TUserSettings, TLPCProject and TUserChoicesPlace. The prefix is a foreign naming habit, so these types read differently from everything else in the C++ code base. We want plain, descriptive type names across the toolkit, the settings dialog and the tests, with no change in behaviour. Saved form files must keep loading exactly as before. The settings dialog must look and act the same.

The settings dialog file builds TfmSettingWindow out of toolkit controls through a few helpers in an anonymous namespace. Make<T> creates a control on the form, names it and sets its bounds. MakeLabel, Check and Button wrap it for labels, check boxes and the OK/Cancel buttons. The constructor uses the comma operator so each caption label is created just before its control, which keeps tab order equal to creation order. LoadSettings, Settings and ShowSettingsDialog move values between the controls and a settings struct. All of this is spelled in the prefixed type names, and those are what I am renaming.

The renames are mechanical. TForm becomes FormWindow. The control types lose the prefix: Label, CheckBox, Button, ComboBox, SpinEdit, TrackBar, LinkLabel, Edit. The settings types become UserSettings and UserChoicesPlace, and TLPCProject becomes ScreensaverProject, which says what the project is. In this file the helpers' parameter and return types change, as do the template arguments passed to Make and the settings signatures. The header's base class, member reference types and ShowSettingsDialog declaration must change to match, or the definitions will not line up. I am deliberately leaving TfmSettingWindow and the member names (cbImageSize, Label3, Button1 and the rest) alone. Those names come from the form layout and are what the streaming side looks up, so they are not part of this cleanup.

One alternative would be to add aliases that keep the old names alongside the new ones. I won't do that. Two spellings for the same type would undo the point of the rename, and every user of these types is inside the project, so a single clean switch is cheaper. The one place where the old spelling must survive is the class registry. Form files name classes as "TLabel", "TButton", "TLinkLabel" and so on, and they name parents like "TGraphicControl" and "TWinControl". So registry.Add keeps those strings while the factories and property lambdas switch to the new C++ types. Renaming the strings would silently break loading of existing forms.

There is one spot I want to watch. The free helper in the anonymous namespace is itself called Button and now returns widgets::Button&. Every reference to the type inside it is qualified, so there should be no clash. Still, I need to confirm that the unqualified calls that initialise Button1 and Button2 inside the TfmSettingWindow constructor still resolve to the helper and not to a type name. A compile settles that. Label3 never collides with the Label type. The continuation lines of MakeLabel and Button were aligned to the old, longer signatures and will be off by one column; the formatter should tidy them.

Beyond this file, the toolkit headers and sources that define these classes need the new names. So do the registration code and the input tests, which create Edit, ComboBox, SpinEdit, TrackBar and CheckBox on a FormWindow and compare against CheckBox::cbGrayed and CheckBox::cbUnchecked. Any other caller of ShowSettingsDialog, ReadUserSettings or the project type probably needs updating too, and a project-wide search for the old identifiers should come back empty apart from the registry strings.

Since behaviour does not change, the existing tests are the check. The input tests must build against the new names and pass unchanged. A form-loading test should confirm that a stream using "TLabel", "TButton" and "TLinkLabel" still produces the right objects with their properties applied. That test pins down that the streaming names stayed put while the C++ names moved.